The header comment on the Qt text area's code page 1252 conversion spells out the whole byte-to-character mapping itself. The mapping should be described once, in the shared place other code uses, so the two descriptions cannot drift apart.

This header converts a text area's text to and from code page 1252 bytes with CR LF line breaks. Its comment currently gives the full mapping rules. Every byte from 0x01 to 0xFF stands for one character and comes back unchanged. A character code page 1252 cannot hold reads back as '?', and so does a NUL. Those rules are probably not specific to Qt, so restating them here invites a second, diverging description. I point the comment at area_text.h for the mapping and say explicitly that this is the Qt side of it.

The CR LF remarks stay here because they depend on the Qt area holding one block per raw line: a lone CR or LF cannot sit inside a block and shows as a line break. The includes (QString, string) stay as they are.

I still need to check that area_text.h really states the '?' and NUL rules before I drop them from this header. A test should pin down that every byte from 0x01 to 0xFF round-trips through the Qt conversion. It should also check that an unmappable character and a NUL come back as '?', and that a lone CR or LF comes back as a line break.